The media drive's wildcard listing has no test for names that have leading, doubled or several dots. These names are where the DOS matching rules differ most from a plain glob. Examples are ".a", "..a", "a..a" and "a.a.a", tried against patterns like "*.", "* .", "<.<.<", "..<" and "?". The behaviour wanted is the one Win32 shows. The difference is that this drive has no 8.3 aliases and lists no "." or "..", so only a file's own name can make it match. The expected results should be pinned down so that a change to the matcher cannot quietly break them.

The drive tests already make files under P:\KIV\Media\Clips and list them through List, which returns Found entries. The test on many files in one folder sorts the listed names and compares them with the expected ones. I want a similar case aimed at how dots are handled. A neighbouring Win32 files test on the C: drive covers the same names, and there the 8.3 aliases make names show up for patterns their long form does not fit. ".a" is found by "*." through "A~2", and "." and ".." are found by "?". The media drive gives neither, so its expected sets are the pure name matches. The difference between the two tests is the point of having both.

I'll create the twelve names with CreateFileA and CREATE_NEW, and assert each handle along with the name and the GetLastError value so a failed setup is obvious. Then I run a table of patterns, each with the set of names it should return. "*." and all its spellings ("*..", "* .", "<", "<.", "< .", "a*.") should give only the names with no dot at all. That is a direct check of the trailing dot and space being dropped and of '<' stopping at the last dot. Because order does not matter here, I compare with std::set instead of sorting, which means adding <set>.

The edge cases are the reason for the test. "*aa*" matches ".aaa" but not "a.a.a", since that name has no alias here. "aa*.*" leaves out ".aaa" because its name does not begin with "aa". "?" and "?." match only "a". "*.a" matches every name that ends in ".a". The '<' patterns with several dots, "<.<.<", ".<.<", "<..<" and "..<", fix how each '<' stops at the next dot. "*" returns all twelve names and nothing more, so a stray "." or ".." in the listing would fail the test.

SCOPED_TRACE on each pattern makes a failure point to the pattern that caused it. All the patterns run in a single test against the same set of files, so the setup happens once. No production code is expected to change for this. If a case fails, the matcher needs a look rather than the test being adjusted to fit it.